Narrow codecs that go through iconv cannot decode straight into caller-owned storage. For them, decodeRoom reports 0 and decodeInto throws a logic_error. Backend text that is written in place therefore always needs a separate path for these codesets. They should decode into a fixed buffer like the other codecs do, and report that the text does not fit when the buffer is too small.

Today DecodeWithIconv only accepts a DecodeOutput. When iconv reports E2BIG, Pump forces the buffer to spill by calling out.space(out.room() + 1), which works only because ChunkedOutput moves its full buffer out when asked for more than it has. A fixed caller-owned buffer cannot do that. To decode into one, I make DecodeWithIconv and decodeAscii templates over the output type. I also split decodeIconv so that the owning version builds a DecodeOutput and delegates to the template. I explicitly instantiate the two output types in this file, because the declaration lives in a header. I replace the space(room()+1) trick with an explicit grow(). On ChunkedOutput, grow() spills. On FixedDecodeOutput it throws FixedOutputFull. That keeps Pump generic, and the intent is clearer than relying on an overflow side effect.

decodeRoom now returns bytes.size() + kKernelSlack for iconv as well. One unit per byte bounds nearly every codeset, but not all of them. The rare codeset that needs more must raise FixedOutputFull, and decodeInto catches it and returns kDoesNotFit. Tests should cover three cases: a plain iconv codeset decoding in place with the right size, an ASCII prefix followed by iconv-decoded bytes, and output that exceeds the fixed room and yields kDoesNotFit instead of overrunning the buffer.